Today any exception thrown while the app handles an event, such as a button click, escapes the message loop and ends the whole program after one error box. A single failed action should show its error and let the user carry on. Error boxes should look the same everywhere.

Right now main builds a plain QApplication, sets the application names, and wraps both CreateForms and QApplication::exec in one try. An exception from any event handler therefore unwinds out of exec. main shows it through platform::Prompt().MessageBox and falls through to DestroyForms, so the program is over. It even returns 0 in that case. The settings form builds its own identical MessageBox call, so each site repeats the caption and icon.

A try in every handler would be fragile. Instead I subclass the application object, TApplication, and override notify. An exception leaving dispatch goes to one ShowException function, and the loop keeps running. The application names probably move into its constructor. main keeps its try for failures inside CreateForms, now returns 1 on that path, and shows unknown exceptions with an empty message. BitBtnSaveSettingsClick switches to ShowException. Tests should pin three things: a throwing handler leaves the loop alive, ShowException receives the text, and a failing startup returns 1.